The work-log reports are described in several separate places. The work-log window's print button, the remote "everybody" work-log window and the command-line report runner each build their own report rows, field lists, captions, template file names and default template text. Any change to a report's fields or template has to be made in every copy. Each kind of report should have one shared description. Existing template file names and texts must stay the same, because users' files rely on them.

Today RemoteWorkLogWindow::reportData builds the everybody report by hand. It takes reportRows, an eight-field list (nd, yf, bm, fz, xm, rq, lb, bz) and Reports::workLogCaptions, then patches in captions for xm and lb. printReport takes its file name from Reports::EverybodyFile and its default from Reports::DefaultTemplate::Everybody. WorkLogWindow::printFound and the command-line runReport do the same for the day-list and project-item reports, each with its own field list. The command-line runner also works out the report kind by looping over the template names. I want a WorkLogReport namespace that owns all of this. It holds a Kind enum (Days, ProjectItems, Everybody), templateFileName, defaultTemplateText, and kindOfTemplateFile, which returns an optional so the runner can fall back by row kind. It also holds builders (everybody, days, projectItems) that return a ready ReportData.

I could widen Reports::DefaultTemplate instead, but the report code shouldn't have to know the work-log fields. The template texts and file names (报表.rmf, 报表_xm.rmf, 总报表.rmf) move over byte for byte. The remote window still sets d.open from m_results itself, and it keeps the reportRunner hook. printFound gains the same hook. A test should check that everybody() yields the same fields and captions as before, including 姓名 for xm and 类别 for lb. It should also check that templateFileName and kindOfTemplateFile round-trip for every kind, and that an unknown name gives nullopt.